The plugin test fixture's header comment says events come from the platform thread and that plugins answer from any thread. Plugins that do slow work on their own threads hand their sends to the platform thread, and those sends arrive only while the loop runs. The comment should tell test writers which fixture calls run the loop, so they know when such events show up.

Today the header comment of the plugin test fixture says the test's thread plays the platform thread. It says the plugin may answer from any thread and that its events come from the platform thread, as event sinks require. That no longer matches the engine. The engine now treats Send and similar calls made off the platform thread as misuse. Work handed to the platform thread runs only while that thread runs its message loop: RunUntilIdle, RunFor, RunUntil, or the wait in WaitForSentMessage. So a worker-thread plugin's events appear only while the fixture is pumping the loop.

I'll rewrite the threads paragraph to say the test's thread is the platform thread. It will say the plugin may answer and send from any thread, and that what it sends from other threads arrives while the fixture runs the loop. It should name Call, Send, Listen, Cancel and WaitForEvents, which run the loop while they wait, and engine().RunUntilIdle(), which runs it at once. I still need to check that each of those really waits through RunUntil or WaitForSentMessage and not a plain response wait. The answer_timeout sentence stays. The new WorkerPlugin test should pin down that events handed over from a worker thread arrive in order during a call.